The save-folder tests have fallen behind the program. They still assume semicolon-separated invoice files, references built only from the invoice number, and the old output of payment import. Some hand edits therefore quietly change nothing, and the command-line check reads the files with test defaults rather than the settings the program actually uses. I want the tests to match today's file format, per-year references and import output. Every edit should be confirmed to take effect. Index and files should agree even when a reminder is refused. The command-line list should be compared using the profile's settings.

This test builds a generated folder of invoices, payments, credit notes and reminders. It then checks that a SaveFolder answers the same with and without its index. The helper ReferenceOfNumber puts "10" in front of the invoice number and adds a check digit. That no longer fits how references are made now: each invoice's reference comes from its year plus its number, padded to three digits. I am replacing it with a helper that takes the year. invoiceOf gets the year from the date through InvoiceYearOfDate, and payments, credit notes and the imported bank payment pass their year explicitly. Without this, generated payments would not match their invoices by reference, and the paid and overdue statuses the test compares would mean little.

The hand edits are the weak spot. They search the raw bytes for ";96,00;" and ";54,00;". Invoice files are now written comma-separated with quoted prices, so the patterns become ",\"96,00\"," and so on, and the appended extra row follows the same form. The edit in the command-line test had no check before its replace, so a missed pattern silently left the file unchanged and the test still passed. I am adding a QVERIFY that the pattern is present before every such rewrite. I am also writing the appended row's umlauts as explicit bytes so the byte length is unambiguous.

I am moving kToday from December to 20 June 2026. With that date, 2026 invoices are probably not yet overdue. So the reminders saved during generation, and the one added in the "reminder added" case, move to 2025 invoices that are overdue as of kToday. Overdue rows can also now hit a case where a reminder is refused rather than made. compareWithFiles should therefore capture the refusal from SavedInvoiceReminder and from reminderFromFiles with refusalOf, and compare those before comparing the reminders. Both paths must refuse the same way or produce the same reminder. refusalOf still needs a look to confirm what it returns when nothing is thrown.

The hard-coded 127580 after saving a changed price depends on the defaults, VAT and rows. It breaks whenever generation changes. The real claim is that saving through the folder updates the indexed total, so I am comparing against the total before the save. I need to make sure totalBefore is captured at that point.

For the command line, the program runs with its own laskutus.INI. Comparing its output with a ledger read from the test's biller() and todaysDefaults() only works if they happen to match. I am reading the profile with ReadProfile and using its biller and defaults, both for the expected list and for the total of the payment to import. That requires including app/profile.h. The support headers now resolve under tests/support, so their includes change too. The import's printed report now lists the payer and then year/number, so the check looks for "\tMaksaja\t2026/2\n" and no longer for the old tab-separated year and number.

The tests should pin down several things. Every edit the test means to make really lands. Index and files agree on statuses, totals, and reminders or refusals across all change kinds. A payment imported by a year-based reference marks 2026/2 paid, with "\t0,00\tmaksettu" on its row.